`kreslio-cli activities FOLDER` and `activity FILE` report reading problems in activity files on standard error, but they still exit 0. A script or CI job that checks a folder of activities therefore cannot tell a clean set from a broken one without parsing stderr. I want a `--strict` switch on both commands that makes them exit non-zero when any problem is reported. With `activities`, that means actually reading every activity in the folder. Separately, `--help` never says which colour names programs and activity files accept, so authors have to guess. The help should list them.

Options are parsed into TOptions. Each one is recorded in Given with a TOptionFlag bit, and each entry of Commands carries a mask of the options it accepts. Right now `activities` accepts nothing (mask 0) and `activity` accepts only optArea. RunActivities just forwards the folder to ListActivities, which prints the names that ScanActivityFiles returns and returns 0. RunActivity forwards the file and area size to ShowActivity. Whatever the activity reader complains about reaches stderr, but the exit status never reflects it. That is the gap.

I'll add optStrict as the next free bit (16), a Strict field on TOptions, and a `--strict` branch in ParseArguments that sets the field and records the spelling in Given. `activities` and `activity` then take optStrict in their masks, and the run functions pass O.Strict on. The mask check is probably what turns `--strict` on `check`, `code` and the other commands into a usage error. That behaviour comes for free, and a test should confirm it.

I don't want strictness to be the default. For `activities` it means loading every activity, pictures included, where today the command only scans names. That costs more, and it would change the exit status existing callers rely on. For the status I'm reusing 3 instead of inventing a new code. In the help, 3 already means "check: not solved", which is the same idea of "ran fine but the content is not right". That leaves 1 for unreadable files and 2 for bad usage. The help text and the exit-status paragraph need to say this, including that `activities` reads every activity under `--strict`.

The library side has edge cases I need to handle alongside this. Loading an activity can throw outright. In strict listing mode that should count as a problem printed as FILE: message, rather than abort the whole scan. Loading also probably touches the global Palette, so after the loop it should be reset to DefaultPalette. A folder that doesn't exist or isn't a folder should become a file error instead of an empty listing. Picture loading in the CLI host should go through the same budgeted loader as the app, using BackgroundBudget and a shared ObjectBudget, so strict checking reaches the same verdict the app would.

For the colour list, hardcoding names into HelpFormat would drift from the real table. So on the help path I'll build a comma-separated string from ColorIdNames and pass it as the last printf argument, matching a trailing %s. The order of the format arguments has to stay exactly in step with the existing %d/%lld specifiers. The string is built only when help is actually printed, which is inside the empty-message branch.

Tests should pin down several things. First, `--help` exits 0 and lists every entry of ColorIdNames. Second, `activities` on a folder with a faulty activity exits 0 without `--strict` and 3 with it, still printing the names to stdout and the problems to stderr. Third, a clean folder exits 0 under `--strict`. Fourth, `activity FILE --strict` exits 3 when a problem is reported and 0 when none is. Fifth, `--strict` on `check` is rejected with status 2. Finally, a missing folder gives status 1.